The dialog test suites each keep their own copies of small helpers: a creator for CPU objects bound to the case's project, a lookup of a decoded save-data section, and the show/activate/wait sequence that keyboard tests need. These copies are drifting apart, and one F1 test only waits for exposure, not activation. The helpers should live once in the shared test support, and the suites should use them.

Today the shared test header has `sectionOf`, which walks `BlockDecoder::decode(block).sections` and returns only the bytes of the matching id. The card-page test therefore keeps its own `savedCards` that does the same walk over `ParamBlock::save(cpu)` but returns the whole `DecodedSection`. The property-dialog test and the card test each wrap `CpuObjectFactory::create` with the project. Showing a dialog for key input is spelled out inline: one test calls show, activateWindow and `qWaitForWindowActive`, while the F1 help test only waits for `qWaitForWindowExposed`. That probably lets the key click miss the window when it is not yet active.

I'll add `decodedSection` returning the full section, with an empty one when the id is missing, and rebuild `sectionOf` on it so existing callers keep working. `DialogCase` gets a `create(id)` that uses its own `project`. `OpenDialog` gets `showActive()`, which returns the wait result so callers can wrap it in QVERIFY. After that the per-file copies go, and so do includes that only they used. Callers of `savedCards` still need to be moved over. The tests need no new assertions; they should just pass unchanged through the shared helpers.